The timing program builds its windows by listing every application setting in order, with the same unreachable server address typed twice at each of two places. The settings now grow new entries for the parents' play-time and question, so this order-dependent construction is fragile. The program should keep building and measuring against servers that cannot be reached, whatever else the settings gain.

Today the timing program makes two Form1 windows, the small one and the big one, and constructs each one's AppSettings by brace initialization: the app folder, then the download base, then the web base, both set to the same unreachable local address. Elsewhere, AppSettings is picking up more members, a minuteMs and a fixed parents' question, and the test harness already moves to default-constructing the struct and assigning fields by name. Positional initialization ties every caller to member order. It probably still compiles while new members are appended with defaults, but any reordering or insertion would silently mis-assign the two URLs or break the build. The duplicated address at two call sites is also easy to let drift.

I add one small helper in the anonymous namespace. It takes an AppFolder, default-constructs AppSettings, sets the app, and points both downloadBase and webBase at the unreachable address. A comment says why that address is used. Both windows then call it. I prefer this to extending the brace lists with the new fields, since those lists would have to change again with each new member. The new members keep their defaults here, so minuteMs is presumably 60000 and there is no fixed question, which is right for a timing run. That default still needs a look in the settings header. The check is that the program still builds and that both windows load without reaching any server.